In the frames dialog, once a frame is split and the frameset and frame groups appear, several captions sit hard against the control beside them. The columns/rows caption, the border and spacing captions and the name and source captions run into their edit boxes. In the frame group, the margin and spacing captions crowd the check boxes to their left. The text reads as if it runs into the boxes. I want every visible caption in both groups to keep at least a blank's width of space from any other control, so the dialog reads cleanly.

The frames dialog lays its controls out from the static kControls table, which gives each control a position and size inside its group. In the frameset group, lblColsRows spans 8 to 68 and eColsRows begins at 70. lblBorder and lblParentFrameSpacing are 100 wide from 8, and their edits begin exactly at 108, so there is no gap. In the frame group, lblName and lblSrc end at 58 with their edits at 60. On the right, the three check boxes are 128 wide from 8 and end at 136. The three number labels start at 137, are 109 wide and end at 246, where their edits begin. The labels are left-aligned, so the text sits flush against the check box on one side. A long caption can also reach the edit on the other side. Nothing in the table leaves room for the caption text itself. The widths were probably picked to tile the space, not to fit the strings.

For the plain label-then-edit rows, the fix is to leave a gap. I widen lblColsRows slightly to 62 and push eColsRows to 76, narrowing it to 84 so it still ends at 160. The border and spacing edits move from 108 to 114 and shrink to 30, so they still meet their spin boxes at 144. eName and eSrc start at 64 and are 214 wide, so they still end at 278. The group widths stay the same.

The right-hand column of the frame group is the harder part. A single shared x for the three labels cannot work once the check-box captions and the number captions have different lengths. So I right-align those three labels, which keeps their text at a fixed distance from the edits at 240, with the spin boxes at 264. Then I size each check box and its label to the room the two captions need together. The longest number caption, the margin width one, goes on the row with the shortest check box, chScrolling at 68. That lets lblMarginWidth start at 118 and be 116 wide. chFrameBorder at 120 pairs with lblMarginHeight at 134, and chNoResize at 132 pairs with lblFrameSpacing at 146. I considered widening the group, but it already sits flush with the buttons above. Pairing long with short fits within the existing 286. I set the alignment in buildControls, next to where the three labels are looked up, because the table has no alignment column.

There are some edge cases. The right alignment must include Qt::AlignVCenter so the caption stays vertically centred like the others. The spin boxes move left by 6 and now end at 279, still inside the group. The caption strings come from resource ids, so their real widths depend on the font. The numbers here are my estimate and need checking by the test, not by eye.

For the test, I want something that catches this class of problem in general rather than fixed coordinates. First I split a frame so both groups are visible and call processEvents. Then, for every visible label with text, I compute the rectangle its text actually covers. That is the font's horizontal advance of the text plus the label's frame margins, placed at the right or left end according to its alignment. I pad it by a space's width on each side and check that it meets no other visible widget, skipping the label's ancestors and descendants so the enclosing group box does not count. The test needs QFontMetrics included.

I also assert that exactly 8 labels were examined: columns, border, parent spacing, name, source and the three frame numbers. That way, a label that is hidden or empty cannot make the test pass vacuously. The failure message lists each offending label, its text and the control it runs into, so a translation with a longer string points straight at the row to fix.